Tables whose key columns hold any lower-case or accented letter are always summed by the database engine, even when no collation could merge or reorder their groups. Such tables should be summed by the program, while genuinely ambiguous ones stay with the engine.

Today `AgrupaComoOBanco` accepts a table only when every cell is a text of digits and capital letters, with no NULL and no blank. So a single lower-case registration sends the whole table to the engine. The letter itself is not the risk. The risk is that a case- or accent-blind collation folds two texts into one group. Another risk is that a binary collation orders them differently, as with "a1" after "B1", or "É1" after "F2".

I'll widen the test to letters and digits. Where a column has lower-case or accented letters, no two of its texts may coincide once accents and case are dropped. Their order must also be the same with and without them. NULL, blanks, trailing spaces and signs still go to the engine. The definition needs updating to match the comment. Tests should pin each case: lone lower-case codes, a lone accented code after digits, accent or case twins, binary reordering, a trailing blank and a hyphen.